The restart test that waits for both MT5 and Exness to come back crashes or gives confusing output while the page is still starting. The status reply may not yet contain those sections, or may be a script error. The wait should keep polling until real status arrives. When it times out, the failure message should also carry the program's error output so the cause can be found.

Right now the wait_until lambda calls control.invoke("status") and at once reads status["mt5"].value("markets", 0) and the matching Exness fields. Before the page answers, the reply can be a script error rather than an object with "mt5" and "exness" sections. Then either operator[] or value() on a non-object can throw, and that would end the test instead of letting it poll again. I'll guard the lambda: it returns false unless status has an "mt5" key and both "mt5" and "exness" are objects. That way early replies just count as "not yet". I check contains for "mt5" only. For "exness" I rely on is_object, probably on the idea that operator[] on an object adds a null entry. That still needs a look for the case where status is not an object at all. The TwoRuns helper elsewhere uses the same kind of guard, so the two stay consistent.

On timeout, the message now prints only status.dump(). That tells me the page never settled, but not why. I'll print program.err() next to it. Since that makes two statements, the comma-expression return turns into a braced block that prints and then returns 1. The 60s limit stays as it is. A test should show that an early error reply no longer aborts the wait, and that a timeout prints the program's stderr.